Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than needed, switch cases sit on one line, and one return is mis-indented. The goal is to bring these files back in line with the house style so a formatter check passes and future diffs stay clean, with no change in behavior.

In this file, the kAfterStyle string constant sits on a single line that is probably too long for the column limit. The switch in escape packs each case label, assignment and break onto one line. Neither matches what the formatter would produce. Other files show the same drift. The archive signature is wrapped even though it fits on one line. Some calls and ternaries in the YAML parser need rewrapping. The kSkippedSources array and a couple of long expressions in the image code are wrapped wrongly. There is also a return after fail() that is indented too deeply.

I am running the project's formatter over these files instead of fixing lines by hand, so the layout matches its configured rules exactly. That also means the change is whitespace and line breaks only. The string literals, entity mappings, case order, the default continue, and the append logic all stay the same. No new test is needed. The existing tests for escape and the other touched functions should pass unchanged, and a formatter check in CI would catch any future drift.